The help text for the `test` command and the `--record` option talks about a single record of the run. When a test file drives several controllers, each unit gets its own record, so the wording misleads. The help should say that every unit's record goes into the record folder.

Right now the `test` entry in Commands says the command will "keep a record of the run". The `record` entry in Options calls DIR "the folder the run's record goes to". The `unit` option text nearby already speaks of each controller's serial "in its record and the record's file names", and that phrasing suggests one record per controller. So the two descriptions contradict the option next to them. The fix is wording only. I'll say "keep each unit's record of the run" and "the folder the units' records go to", and keep the phrasing that the folder is made when missing and the default path text. The longer `test` string runs past the line width, so I need to re-wrap it across the concatenated literals.

There's no behaviour change here. Still, any test that compares help output against expected text has to be updated to the new strings. The man page's wording about records probably needs a look too, so it says the same thing.